Across the Layer III packing, joining and frame-reading code, a local variable named `slots` holds a byte count: the frame size minus the prelude. Other state, such as `FSlots` and `SlotEnd`, also uses "slot" in different senses, so a reader can take it for a count of slots rather than bytes. Rename it so the unit is obvious, with no change in behaviour.

In `TLayer3Packer::Append`, the local `slots` is computed as `Header.FrameBytes() - prelude`. It is then passed to `Place`, stored in `f.SlotBytes`, and added to `FState.SlotEnd`. The same computation appears in `TMp3SegmentJoiner::Place`, and in `TLayer3FrameReader::TakeFrame` as a `size_t`. In the reader it sits right next to `FSlots`, a byte buffer, and `back`, which are mixed in the bounds check `dataBytes > back + slots` and in the `begin` offset. Each of those only reads correctly if `slots` is understood as a byte length. The pending frame's field is already called `SlotBytes`, so naming the local `slotBytes` matches it and makes the assignment self-evident.

I'll rename it everywhere the pattern appears rather than adding a helper on the header. A helper would be a wider API change, and the goal here is only clarity. The joiner's `Place` call gets longer, so I'll wrap it. Arithmetic, types and comparison order all stay exactly as they are. Existing packing and reading tests should pass unchanged, and no new test is needed beyond confirming identical output. I'd probably still search for any other `slots` locals with the same meaning.